When a record has a detail message, PrintRecords passes the separating tab in as a string argument instead of writing it in the output format. The output should stay exactly the same, a tab-separated line with an optional trailing detail. The tab is layout, and the code should make that plain.

PrintRecords walks the status entries and prints one line per record. The fields are the label, the code, the key and the value, and the record's message comes last when it is non-empty. Today the format ends in "%s%s%s", and a conditional picks either "" or "\t" as an argument. The output is correct, but the column separator is hidden among the data arguments. A reader has to check the ternary to see that the line has four or five columns, and a format check cannot see the layout.

I will split the call on detail.empty(). One branch uses a four-field format and the other a five-field format, and each writes its tabs in the format itself. I could keep one call and compute the separator into a variable, but that still passes layout as data. Two calls keep each format literal and whole. The output must not change: no trailing tab when the detail is empty, and one tab before the detail when there is one. A test should pin both cases, and the detail text should pass through untouched.